The junction transport tests copy the example run and let the coupling ranking choose twelve modes. Now that a selected mode must have a positive finite energy, that choice can be refused or put extra output on standard error. The fixture should pass only the five stiffest vibrations, which the grid's energy step resolves, so that standard error holds only the status lines.

`copy_junction_run` copies the junction example and zeroes the first vector in es.out, so the run uses the diagonal coupling model. It leaves the tesk.in evaluation line as "T 12 0.01 F", so the ranking by coupling weight picks twelve modes. `select_modes` now stops the run when a selected mode lacks a positive finite energy. With the ranking free to pick any of the modes vibrel wrote, a translation or rotation can land among the twelve. A soft mode that the energy step does not resolve probably also adds lines to standard error. Either way the fixture no longer describes a clean single charge loop before the transport call.

I could search for a mode count whose ranking happens to avoid the bad modes, but that depends on the weights. Listing the modes explicitly is stable. I write MODES.DEF with modes 8 to 12, the five stiffest, each with "1 0", and change the last "T 12 0.01 F" in tesk.in to "T 5 0.01 F" so the count matches the list. I use rfind so the replacement hits that last occurrence. The header comment should say why these modes were chosen. The tests built on this fixture should then see nothing on standard error but the status lines.